When a sizable control bar is dragged off its dock and floats, the frame that hosts it should be the resizable mini-frame, not the plain one. Its system menu should also suit a tool window: no Maximize entry, and the Close entry should read "&Hide", because closing a floating bar only hides it. Today the floating frame lacks these behaviours, which makes bars hard to resize and confuses users.

The drag test already checks that ending a drag over empty space gives a new floating frame, different from the original one, with style bit 1 set. It does not check what kind of frame that is or what its system menu holds. I want the floating frame to be a CTkSizableMiniDockFrameWnd, the toolkit's resizable mini-frame. That means the float path in the dock context or frame code probably has to register that class when it creates the mini-frame, and that code still needs a look. The trimmed menu should be built when the frame is created, so that GetSystemMenu with FALSE returns the finished menu and not a fresh copy of the default.

The test should pin down three things. The frame must pass dynamic_cast to CTkSizableMiniDockFrameWnd. GetMenuState for SC_MAXIMIZE must return -1, which shows the item is removed and not just greyed. The string at SC_CLOSE must read "&Hide", which shows closing hides the bar. I read the label with GetMenuStringW into a WCHAR buffer and compare it as a u16string. That only works if WCHAR is 16 bits on this platform, which the comparison assumes, so it needs confirming. I also add the includes for the menu helpers and the new frame header.